The CLI help for the "indices" and "indicador" verbs says the user needs "el permiso E1", but it doesn't name which page that permission belongs to. A reader can't tell which permission to grant. The usage text should name the page, Indices y Estadisticas, alongside E1.

Right now both help strings registered in registraVerbosIndicesEstadisticas end with "(--usuario con el permiso E1 y --empresas)". That mentions the code E1 but not the page it belongs to. Permission codes are probably only meaningful next to their page name, so an administrator reading --help can't map E1 to anything. I'll change each parenthetical to "(--usuario con el permiso E1, Indices y Estadisticas, y --empresas)". The page name goes without accents there, presumably to match how the permission is labelled elsewhere. The text runs past the column, so I'll wrap it onto a continuation line that keeps the same 27-space indent as the other lines.

Because the wrap splits the phrase across lines, a test can't match a single output line. Instead the test should run --help and collect the block for each verb. A block starts at a line with exactly two leading spaces followed by the verb name, and continuation lines are added to it. The test simplifies the whitespace in that block and then checks that it contains the full parenthetical for both "indices" and "indicador".